The sign test and the Wilcoxon signed-rank test decide whether an observation equals the hypothesised median m0, and whether two distances from m0 are tied, by an absolute tolerance of 1e-10 applied to the stored long double values. That tolerance is wrong at both ends of the scale. Data typed with many decimals can have real differences smaller than it, and those get dropped or tied. Data whose binary representation is inexact can show "equal" values as slightly different. Either way n_efet, n_mais, T+ and the tie correction can be off. Zeros and ties should instead follow the values exactly as the user typed them.

Right now signTest counts an observation as positive when v - m0 exceeds kZero, which is 1e-10L. It counts it as effective when |v - m0| exceeds kZero. wilcoxonTest keeps the differences with |v - m0| > kZero and sorts them by absolute value. It then builds runs of mid-ranks in which each member lies within kZero of the run's first size. A fixed absolute threshold has no relation to the scale of the data. Values typed as 0.00000000005 apart become zeros or ties. With large magnitudes, binary rounding of v - m0 can push two distances that are equal as typed apart by more than the threshold. Anchoring the run to its first element is also non-transitive, so how a long chain of near-equal sizes gets grouped depends on where the chain starts.

The question I need answered is "equal as typed", so I want to work in decimal. The numerics/typed_decimals.h header gives me a GradeDecimal that can find a common decimal grid for m0 and the sample and express each value as an integer count of units. It also gives comparaDigitados and comparaDistanciasDigitadas for cases where no such grid exists. I'll wrap both in a small helper class local to this file, holding the sample and m0. When the grid is valid, the helper stores x[i] - m0 as int64 units. Signs then come straight from those integers, and sorting by |u| with exact integer equality gives exact tie detection. When the grid isn't valid, because of too many digits or an overflow, the unit vector stays empty. The helper then falls back to comparaDigitados for signs and comparaDistanciasDigitadas for ordering and equality.

I prefer this to swapping in a relative epsilon. A relative threshold still guesses at a scale, and it still doesn't give a transitive equality. An exact integer comparison on the grid does both, and it makes each run of ties a set of truly equal elements.

The helper's ordena returns only what wilcoxonTest needs. For the non-zero differences in ascending size, it gives the sign of each and a flag saying whether that size equals the next one. The run loop then becomes "advance while igualASeguinte[j]". The last element's flag is always false, so the loop stays in bounds without an extra check. tPlus adds the rank when the stored sign is positive, and the ties term f³ - f and r.ne are unchanged apart from their source. signTest counts s > 0 into n_mais and s != 0 into n_efet. The helper holds a reference to x, which is fine because it is only used within each call.

On edge cases, the fallback sort depends on comparaDistanciasDigitadas being a consistent strict ordering. I should check its contract before relying on it with std::sort. The equality flag in the fallback also relies on that comparison being transitive; otherwise a run could stop early. An empty sample gives an empty order and ne = 0, the same as today. On the grid, negating an int64 could only overflow at INT64_MIN. That shouldn't happen if GradeDecimal validates its range, but I need to confirm it. The header needs <cstdint>, which it probably pulls in already.

Tests should cover several cases. One is a sample with differences around 1e-11 as typed, which should all be counted as effective and not tied. Another is values like 0.1 + 0.2 against 0.3, where a value typed equal to m0 should be excluded. A third is distances from m0 that are equal as typed but differ in binary, such as m0 = 0.3 with x = 0.1 and 0.5, which should tie with mid-rank 1.5 and contribute 6 to ties. Last is a case off the grid that exercises the fallback for both tests.